The five launch scenarios (start speed plus whether Jupiter is active) are written out twice today: once in the headless command-line tool's own table, and again as literals in the window's default values, radio-button captions and preset click handlers. Each front end also reads the system's decimal separator in its own way. If a preset value or separator rule changes in one place and not the other, the command line and the window quietly disagree. I want one source for the presets and one for the locale separator, so that both front ends always agree.

At the moment the headless tool keeps an anonymous-namespace array kPresets of five {SpeedText, JupiterOn} pairs, with the window captions only as comments next to the entries. It also has its own LocaleDecimalSeparator, which asks QLocale::system() whether the decimal point is a comma. The window repeats the same numbers ("16260" with the checkbox on by default, and each RadioButtonNClick calls ApplyPreset with a literal speed and flag). Its captions are separate QStringLiteral values, and it includes QLocale for its own separator logic. The same data lives in two places, and the comments are the only thing tying them together.

My plan is a shared presets header that defines a LaunchPreset with Caption, SpeedText and JupiterOn, plus a kLaunchPresets container in the raumsonde namespace. It needs a size(), because I want the range check to use it. A shared decimal_separator header will provide SystemDecimalSeparator(). I could instead have the window include the headless tool's table, but that table is file-local and carries no captions. Putting the captions in the struct means the radio buttons read them straight from it, so the label and the values cannot drift apart. Since the window already uses fromLatin1 on speed text, the captions stay plain char strings, and every current caption is ASCII.

In the headless tool, the preset lookup moves to raumsonde::kLaunchPresets, and the upper bound becomes the container's size instead of a hard-coded 5. The error message still says "1 bis 5". That matches today, but it would go stale if the count ever changed, so it is worth a look. The window's ApplyPreset changes to take a const LaunchPreset&, and the declaration in the form header changes with it. Both front ends drop their QLocale include. The window's own DecimalSeparator() probably needs to call the shared function too, and I should check that. The order of the table has to match the radio buttons, RadioButton3 through RadioButton7, because index 0 is also the window's startup state.

Tests should pin the table itself: five entries, in the order and with the values the old table had. For example, entry 0 is "16260" with Jupiter on and entry 4 is "13670" with Jupiter off. They should also check that --preset 0 and --preset 6 are still rejected, while 1 and 5 are accepted. For the separator, a test should confirm that a comma locale yields ',' and anything else yields '.', exactly as the old helper behaved.